XML bodies currently become JSON members named by element and attribute local names, even when the schema renames a property through its "xml" name. Those bodies then fail validation. Schemas whose definitions are reached along many paths also give incomplete hints, and such bodies are not read at all. XML elements and attributes should map back to their schema properties, and bodies should be read whatever the schema's shape.

Today the XML reader takes an XmlHintTable keyed by hint paths. A path is built by join_path from the element's local name, or "[]" for a wrapped list's items. Members come out named by local name, so a property the schema writes under a different "xml" name never lines up with its property. The table is built by walking every path, so diamonds of references multiply the places. Past kMaxXmlHintPlaces or kMaxXmlHintDepth the hints are flagged incomplete and the body is refused. Recursive schemas only end at those caps.

I'd replace the path table with an XmlHintGraph that has one place per schema value reached. A shared definition is then one place, and recursion becomes a cycle instead of an explosion. That removes the caps and the "incomplete hints" failure from xml_to_json's contract. The graph answers element and attribute lookups with the property they stand for: first the property the schema names so in XML, else the property of that name. Conversion walks places, not strings. Wrapped children take the items place whatever their names. Places the schema does not describe fall back to default rules and local names. The XmlHintTable overload goes. Callers such as build_swagger2_body_keywords receive a shared graph. Tests should pin down renamed elements and attributes mapping to property names, wrapped arrays, recursive schemas, and diamond-heavy schemas that used to be refused.